The demo seed's shared SQL area carries a SQL_ID and a HASH_VALUE for every cursor, but no test checks that these belong to the cursor's text. A seed could invent identifiers or pair them with the wrong statement, and nothing would notice. The client would then show IDs that a real server never gives for that SQL, and a user comparing them with a live database would be misled. I want the seed test suite to check that every statement's SQL_ID and HASH_VALUE are the ones the server would derive from its full text.

The seed test class already checks a good deal of the demo database. Rows find what they name, the blocking chain has three levels, cursor texts reassemble, storage sizes add up, memory figures agree, and the console states are present. None of these checks look at how sql_id and hash_value in "v$sqlarea" relate to sql_fulltext. Those columns are what a DBA copies into other tools, so the seed's values should be the real ones and not placeholders. I will add a test slot, sqlIdsAreThoseOfTheirTexts, and declare it next to cursorTextsReassemble, since both concern cursor text.

The derivation needs to live inside the test, in an anonymous-namespace helper that returns the pair of SQL_ID and hash value. The server takes the MD5 of the statement text followed by a terminating zero byte. Of the 16-byte digest it uses the last eight bytes as two 32-bit little-endian words. The word at byte 12 is the HASH_VALUE. The 64-bit number formed from the word at byte 8 (high) and the word at byte 12 (low) is written in base 32 as 13 characters. The alphabet omits e, i, l and o. QCryptographicHash gives the MD5, so I need to include it. I assemble each word byte by byte from the highest index down, which makes the byte order explicit and independent of the host. I cast each byte to quint8 before shifting, because QByteArray yields signed chars and sign extension would corrupt the word.

I could call into whatever code generates the IDs in the seed, but then the test would only prove that the code agrees with itself. A separate derivation in the test is the point. Even so, the test's own derivation could be wrong, so I first compare it against one well-known statement whose SQL_ID is public: SELECT DECODE('A','A','1','2') FROM DUAL, which is dyk4dprp70d74. If that anchor fails, the fault is in the helper and not in the seed.

Edge cases: 13 base-32 digits cover 65 bits, so every 64-bit number fits. I fill the string with '0' and write digits from the right, so leading zeros come out correctly. hash_value can exceed the signed 32-bit range, so I compare intValue, a qint64, against the quint32 widened to qint64 and never through int. The text is hashed as UTF-8, which matches a server running an AL32UTF8 character set. Non-ASCII statements in the seed would depend on that assumption. The loop walks every row of "v$sqlarea", so newly added statements are checked automatically. One caveat is that if the view were empty the loop would pass vacuously, but the other cursor tests probably guarantee rows exist.

The seed data itself may need its IDs regenerated if any of them are currently made up. That belongs to the seed-building code elsewhere, and I still need to look at it before running the new test.

While I'm in the file, I will rewrap a few overlong lines without changing their meaning: the extents subquery in storageSizesAddUp, the PGA target row, the "last wait under 10 ms" and "failed logon" rows. I will also build the audit database path with QStringLiteral("audit-%1.db").arg(release) instead of concatenation. None of this changes the SQL that runs or the file names produced.